Picking the writer from a report's file extension is written out twice: once in the PDF-side `writeReport` and once in the command line's `writeReportFile`. The two copies can drift. The command line also dereferences `formatOfPath` without checking it. Format dispatch should live in one place, and only how a PDF gets written should differ between callers.

Today `writeReport` calls `formatOfPath`, returns a translated error for an unknown suffix, and switches to `writeXlsx`, `writeCsv` or `writePdf`. The command line has its own switch over the same formats. It sends only `.pdf` to a dynamically loaded module, and it dereferences the optional result with no check, probably relying on an earlier validation step. The only real difference between the two is where the PDF writer comes from. The PDF code sits above the core: the window links it, and the command line loads it at runtime.

So I'll have the core own the dispatch and the suffix error, and take the PDF writer as a callable. `writeReport` passes its own `writePdf`. The command line passes a lambda that loads the module lazily, so `.xlsx` and `.csv` exports still never load it. The error strings move into the core's translation context, so the translations probably need updating. Tests should cover each suffix reaching the right writer, an unknown suffix producing the error with the path, and the PDF callback running only for `.pdf`.